Every fuzz target repeats the same two-line pattern, "if the condition holds, std::abort()", for each invariant it checks. The pattern is noisy, and each target defines its own variant of it. One target even has a private Check(bool) helper for this. The calibration-store target should state each of its invariants on a single readable line, using the same shared assertion style as the other fuzz targets, so that the checks read like the properties they guard.

In the calibration merge target, the invariants are spelled out as separate if-then-std::abort() statements. These cover fmemopen or setvbuf failing in Merge, a stored set holding a zero frequency, the reread store having a different number of sets, a set missing after reread, and a set whose F, XP, GF or rt vectors differ. The file includes <cstdlib> only for abort. The other targets, for the registry, NMEA, journal and instrument, are moving to a shared header, Fuzz.h, that offers AbortIf. I'll switch this file to that header too, replace each pair with one AbortIf call holding the same condition, and drop <cstdlib>. The Check function name can stay here. It is the journal target that renames its Check to CheckRecovery, probably to avoid colliding with something in Fuzz.h. I'd still check whether Fuzz.h declares a Check that clashes with this file's Check(const uint8_t*, size_t, std::string&).

The conditions must stay exactly as they are: the negations, the !back check before back is dereferenced, and the ordering. The null check has to remain a separate AbortIf that runs before the field comparison, so a missing set never gets dereferenced. The comment about the zero frequency moves onto the same line. Behaviour should not change. A crash input that aborts today must still abort, and a clean corpus must still pass. Running the existing corpus through the rebuilt target is the test I'd rely on, plus confirming the file compiles without <cstdlib>.